Rejected-row lines are produced by two functions, `printable_value` and `one_line`, that each carry their own full copy of the same byte-escaping rules. Tab, line feed and carriage return become \t \n \r, other control bytes and non-UTF-8 bytes become \xHH, and multi-byte characters are copied whole. Because the rules live in two places, a fix to one can silently miss the other and the two outputs drift apart. I want the rules defined once. Output must stay byte-for-byte the same: `printable_value` still doubles backslashes and truncates at whole characters, and `one_line` still does neither.

Today `printable_value` walks the input with `utf8_len`. It copies multi-byte characters whole, doubles a backslash, writes \t, \n and \r, and turns other control bytes, 0x7F and invalid bytes into \x plus two hex digits. It stops before any character that would push past `max_bytes`. `one_line` repeats almost the same loop, apart from three differences: it never doubles a backslash, it has no byte limit, and it reserves `v.size()` up front. Keeping two copies of one rule set is the whole problem. Nothing is broken yet, but the copies already differ in small ways that are easy to lose track of.

I plan to pull the loop into one helper in the anonymous namespace. It takes the value, a byte limit and a flag for doubling backslashes, and both public functions become one-line calls. `printable_value` passes its limit and asks for doubling. `one_line` passes `v.size()` as the limit and no doubling. I considered giving `one_line` a separate "no limit" path, but `v.size()` already works as the bound: a step that fits within the input cannot exceed its length, so the break never fires and, probably, no "..." is appended. I should still confirm that against how `utf8_len` handles a sequence cut off at the end of the input. The reservation becomes `std::min(v.size(), max_bytes)`, which needs `<algorithm>`. That leaves `one_line`'s reservation unchanged and gives `printable_value` one it did not have before.

The anonymous namespace has to close after the helper so the two public definitions sit outside it, and the later `namespace {` block stays as it is. Tests should pin down the following. A backslash is doubled by `printable_value` and left single by `one_line`. Tab, LF, CR, another control byte, 0x7F and a stray continuation byte escape identically in both. A multi-byte character that straddles `max_bytes` is dropped whole and followed by "...". A long value passed to `one_line` comes back complete, with no "...".